Only the two dot-matrix displays show up in Qt Designer's "Marvane" group today. The gradient progress bar and the status bar can't be placed on forms visually, so screens like the main backup window have to be built by hand. Both should be offered in the group. The status bar must also accept other widgets dropped onto it, since its purpose is to hold controls.

KwDesignerWidget wraps a control for Designer. It stores a name, include file, tooltip and factory, and isContainer() always returns false. That is fine for TKwDigianz and TKwDigianz2. It is wrong for TKwStatus, which Designer would then refuse to treat as a drop target. Registering TGradientProgressBar needs only a new add<> call with its own header, gradientprogressbar.h. TKwStatus needs the container answer to differ per widget. So I'll store a container_ flag that the constructor sets and that isContainer() returns. The add template takes a trailing bool that defaults to false, which means the existing one-line registrations don't change and only the status bar passes true. I considered a separate subclass for containers, but that seemed heavier than one member, given that the factory lambda already handles everything else per control.

The constructor gains a parameter ahead of parent, so the definition in the source file and its initializer list have to change too. The plugin test currently assumes every widget comes from kwdigianz.h and is never a container. It should instead check that the list order is the two digianz displays, then the progress bar, then the status bar. It should check that isContainer() is true only for TKwStatus and that the bar's include file is right. It should also confirm that a created bar exposes its published properties, probably Style by enum name and Max.